The program-wide drawing options that every pane draws with are kept as separate file-local globals, one per renderer module. The depth-sorted triangle code has its own hidden settings for texture subdivision depth, subdivision tolerance and the alpha factor. Nothing can see, save, reset or inspect the drawing options as a whole. I want all of these process-wide drawing preferences gathered into a single owned object that every module reads and writes. The depth-sort options should join it with the same defaults and the same behaviour, and the existing public accessors should keep working unchanged.

Right now the depth-sorted triangle code keeps a file-local `struct Settings` with a global instance `gSettings`. Its defaults are subdivision depth 4, tolerance 0.05 and alpha factor 1.0f. The comment says these are "of no context": program options that every frame's panes draw with. They are separate from the per-context `State` that `Current()` returns. `DepthSortAlphaFactor()` hands out a reference into the struct. `UseFineTextureSubdivision` sets depth 6 and tolerance 0.01, and `UseNormalTextureSubdivision` puts back 4 and 0.05. `NeedsSubdivision`, `DrawTriangleArrays` and `AddDepthSortedTriangle` read the fields directly.

The other renderer modules do the same with their own function-local statics: display settings, model draw settings, preview options, net draw settings and face image settings, while the geomag style keeps its records in file-local globals. I'm moving all of them into one preferences object reached through a function-local static accessor. This file has to follow suit, with its own sub-struct for depth sorting.

I could pass settings per view or per context, but that would change what the options mean. They are explicitly process-wide, and the per-context queues already live in `State`. What I want is ownership in one place, not new scoping.

The smallest change here is to replace the global with a `Settings()` function that returns `GetDrawingPreferences().depthSort`. Every `gSettings.` then becomes `Settings().`, and the public functions keep their signatures. The struct named `Settings` has to go so the function can take its name. The struct that replaces it must carry exactly the old defaults (4, 0.05, 1.0f), so I need to check that header when I write it.

In `AddDepthSortedTriangle` I'll read the alpha factor once into a local before comparing and multiplying, rather than calling the accessor twice. The call inside the recursive `NeedsSubdivision` and `DrawTriangleArrays` path costs only a static-guard check, which is negligible.

`DepthSortAlphaFactor()` returning `float&` is still sound. The reference points into a function-local static that lives for the whole process, and that also avoids static-initialisation order trouble if some other translation unit touches these options early.

Callers that hold that reference, and anything that saves or restores these options, probably still behave the same. I'll still look over the uses of `DepthSortAlphaFactor` and the subdivision setters to be sure none of them relied on the old storage.

A test should pin down three things. First, the getters report 4 and 0.05 before anything is set. Second, `UseFineTextureSubdivision` followed by `GetTextureSubdivisionDepth` and `GetTextureSubdivisionTolerance` gives 6 and 0.01, and `UseNormalTextureSubdivision` restores 4 and 0.05. Third, a value written through `DepthSortAlphaFactor()` can be read back from the shared preferences object's depth-sort member, and the reverse holds too. That proves both paths see one storage. If it can be done cheaply, a check that a triangle added with an alpha factor below one lands in the translucent path would cover the multiply in `AddDepthSortedTriangle`.